Exports and ingest reports are meant to be written to SD cards and USB sticks, which are often formatted exFAT or FAT, the latter sometimes mounted through FUSE. These volumes support no hard links, no unnamed temporary files and no atomic exchange or no-replace rename, and FAT through FUSE also rejects mode changes. Writing the file should still work there: a new file gets created, an existing one gets replaced with the new content, and no temporary or stray files remain in the folder. This needs tests that reproduce those volumes.

The file writer in these paths probably depends on link-based calls: a no-replace rename, an exchange, a hard link, an unnamed open for the temporary file, and an fchmod to set the final mode. On exFAT those calls fail with EINVAL, EPERM or EOPNOTSUPP, and FAT through FUSE also returns ENOSYS for fchmod. I still need to check each of these in the writer. I expect that some of them count as hard failures, or that a partial attempt leaves a temporary file behind. The fix is to treat those specific errnos as "this volume lacks the feature" and drop to a plain create-and-rename route. A missing fchmod should be tolerated, not fatal, because such a volume does not keep modes at all.

A real exFAT mount is not possible in a unit test, so the writer has to reach these system calls through a replaceable table, osb::volume_calls, that a test can install for its own scope with osb::scoped_volume_calls. Each override sets errno and returns -1, which is how the kernel refuses these calls. This lets me reproduce both volumes without a mount. In the export test the fchmod override is applied only for the FUSE case, so the exFAT case still lets the writer set modes when the volume allows them.

The export test loops over the two volumes with SCOPED_TRACE. In each one it removes the destination first so the first run covers plain creation. It exports at 200, then shrinks the box to 100 and exports again to prove the content was really replaced, and it checks that the folder holds only out.jpg and photo.jpg. The box size has to go back to 200 at the end of each iteration because the fixture options are shared across iterations. The ingest report gets the same kind of test: written once, rewritten with fewer lines, and ingest.txt left as the only file in the folder.